Ending H.264 streams and deciding when to resume is spread across the host loop, the local video player, the controller link and the GUI. On a local switch the player stops the decoder itself. One screen owner should end streams and gate resumes, so the player and the host no longer interfere.

The header's threading notes say the local video player calls stop_h264 when it switches. They also say the controller link and the GUI coordination both read h264_block_cnt so they can resume at 0. So three separate places decide when a stream is over. A local switch can probably tear down a stream the host is still feeding, and two readers can disagree about when the queue is empty. I am moving that decision into the screen owner under screen/. It ends streams through its own entry points, one for any stream and one for a given stream's owner. It also asks for a break after a picture when the background switches. The local player keeps only push_h264_block_in_stream and its limit of 3 pending blocks. This folder must never call into the screen owner, so the dependency stays one-way.

I considered leaving stop_h264 in the player and just adding a check. I rejected that because it keeps several owners of the same decision. Host commands 121 and 123 keep calling push_h264_block and stop_h264 directly. The player, the controller link and the GUI code still need to be reworked to go through the screen owner. Tests should pin down two things. A local switch must leave a queued host stream intact. A resume must wait while host blocks remain queued.